Merging another project's images can yield two images with the same name, and a merged photograph can land on a file already in the project's photograph folders. Duplicating images can also pick a name that some image already has. When adding or duplicating fails partway, a half-made image or a copied photograph can be left behind. What is wanted: image names stay unique against both the images and the entries of the photograph folders, failed steps leave nothing behind, and deleting an image's files never reaches outside the project.

Today the free-name helper, getNewFileName, picks "<base> <k><ext>" for the first k from 1 to 100 that names no existing file. It asks only the file system. An image name that has no photograph on disk yet is not seen as taken. A dangling symbolic link is also not seen as taken, because QFileInfo::exists follows the link. AddImages merges by identity and copies files, but it does not rename a merged image whose name collides. AddImage and DuplicateImages do not say what happens when a step fails after a copy has been made.

I plan to gather the taken names once per operation. That means the image names, counted because older projects may repeat one, plus the entries of the Raw and Undistorted folders, with each folder read only once. An entry counts as present even when it is a dangling link. An image's own name is allowed for that image, so re-merging an image does not rename it needlessly. A name kept from an earlier merge stays as long as it is still free. Renaming happens before any photograph is copied, and when none of the 100 numbers is free the merge raises. I will split a private addPhoto out of AddImage so that it can undo the image and the copied photograph on failure. DuplicateImages will undo its copy and renumber before the error passes on. A public hasImageNamed is needed by callers. RemoveImage with aDeleteFiles must remove only the entries themselves, never the target of a link. If a photograph folder leads outside the project, it raises EkFile before anything changes. kCopyFileSafely gains a mode argument so that a link at the target can be treated as an entry of its own.

Tests should pin down several cases. Merging two projects that share a name gives "<base> 1<ext>". A dangling link blocks a name. A failed AddImage leaves no image and no copied file. Removing an image whose undistorted entry links outside the project leaves the outside file untouched.